Three keyboard problems in the search window. A label's mnemonic only selects the field's text when the caret comes from elsewhere: pressing Alt+S while already in Search for does nothing, and the form's own focus handling is skipped. Giving a command its handler enables the menu action even when the form's current state says it cannot act, so keys work where they shouldn't until the next refresh. And when the form greys the focused control, focus can drift to the filter box, which still counts as form focus, so the form never moves it to Abort.

Today FormEdit overrides focusInEvent and calls selectAll() when the reason is Qt::ShortcutFocusReason. That only runs on a real focus change. If the caret is already in Search for, Alt+S gives no focus-in event, so nothing is selected. The mnemonic also never reaches the form, so VestigorQuery's OnFocusControl, which is the form's focus command and knows whether to select, is bypassed. I want the label's mnemonic to be that focus command.

My plan is a small QLabel subclass, FormLabel, that catches QEvent::Shortcut in event(), emits mnemonicPressed and returns true. That stops QLabel from moving focus to the buddy itself. buddy_label builds one per control and connects the signal to dispatch a call to form_->OnFocusControl(id). I still set the buddy, because that is probably what registers the Alt+letter shortcut and underlines the letter. With that in place, the focusInEvent override and the QFocusEvent include can go, since selection now comes from the form.

For commands, refreshCommands currently hands updateCommands a lambda built from a local CommandContext. But CMainFrame::setHandler enables an action as soon as a handler is set, whatever the form's state is. So until the next refresh, a key can act where the form forbids it. I'll keep the last CommandContext in the view as commands_, give the frame a standing rule through setCommandRule, and let updateCommands take no arguments and apply that rule. setHandler then calls updateCommands instead of enabling the action directly. The rule has to be installed in connectForm before the first setHandler call, and when no rule is set, every command with a handler stays enabled.

HasFocus currently returns true for any focused widget inside the view. When the form greys the control that had focus, Qt passes focus along the chain, and it can land on the filter box, which is not a form control. The form then thinks something still has focus and doesn't move it to Abort. I'll count focus only when it is on one of controls_ or inside one of them. The "inside" case covers compound widgets, such as a combo box's line edit.

Tests should check these cases. Every mnemonic selects its field's whole text, including Alt+S when the caret is already in Search for, and Path included. While a search runs, only Abort responds to keys. Commands follow every change of state, including right after handlers are set. When the focused control greys during a run, focus ends on Abort.